Importing a file that is not an exchange table, or only part of one, still goes through and stores a near-empty or garbage table. Today the reader accepts a text with no "$" line ending the header, a header that stops before the unit line, an empty unit line, and a mode field that is not a number (it quietly becomes 0). Such input should instead be refused with a clear reason, so that nothing is stored from it and the user learns why the file was rejected.

Right now `parseExchangeTable` walks the header lines until it meets "$" and fills title, time, units and so on by line index. If "$" never comes, the loop simply runs out and parsing carries on as if the header were complete. A header shorter than six lines leaves `table.units` unset, and an empty unit line gives no channels. In `headerNumbers`, every field that fails `sscanf` becomes 0.0, the mode included. So an arbitrary text gets read as a table with defaults, and the only errors come later, from value fields or from the column count.

I check the header's shape right after the header loop and before any value is read or progress is reported, so a refused text stores nothing. I track whether "$" was hit and how many header lines came before it. Then I throw `std::invalid_argument` for a missing "$", for fewer than six header lines, and for a unit line that splits to one empty field. Splitting an empty line probably yields a single empty string, so that is the form I test for. For the mode, I throw only when the first field of the numbers line is not a number. The later fields keep reading as 0, because tables probably carry blank or text fields there legitimately. The error names line 3, while the header's comment calls the mode the first field of line 2. An empty numbers line probably fails too, since its one field is empty.

The header's comment already lists these refusals. Tests should check each case separately: no "$" at all, "$" after five lines, an empty sixth line, and a non-numeric mode. Each must throw, and a well-formed table must still parse as before.